Every molecule in the reaction network keeps, per side (formed in, consumed in), one list of linked reactions and a separate list of that molecule's coefficients. Each edit site has to update both lists by hand and keep them in step. Some sites already guard against the coefficient list being shorter than the link list. In large networks, four separately growing lists per molecule also cost a lot of memory. Links and coefficients should live together so they cannot drift apart, and a full relink should size each molecule's storage exactly, without behaviour changing.

Today `TMolecule` carries `ReactionLinks[2]`, an array of `std::vector<TReaction*>`, next to `ReactionCoefficients[2]`, an array of `TIntVector`. `LinkReaction`, `addOrFold`, `Unlink`, `UnlinkFirst`, `LinkInOrder` and `Relink` each touch both arrays in parallel. The removal helpers carry checks such as `if (k < coefficients.size())`, and the insert path clamps its position with `std::min` against the coefficient size. Those checks exist only because nothing guarantees the two lists match. Each molecule also owns four vectors that grow by doubling, so a big network carries slack capacity on every component.

I want one member, `ReactionLinks`, that stores the reaction pointer and the coefficient of each entry together. It needs a small set of operations: add at the end of a side, insert at a position, erase at a position, clear, and read either the links of a side or its coefficients. Reading a side returns a lightweight view rather than a reference to a vector. Where the code only reads, such as the `kRecombination` check in `ReplaceContent` and the selectivity code, taking that view by value is enough. I considered keeping the two arrays and adding a helper that updates both. That would still leave the layout, and the memory cost, as it is, and any direct writer could still break the pairing. A dedicated type removes the risk for good and lets me lay the storage out compactly.

For sizing, `Relink` first clears every component, then walks all reactions once and declares how many entries each product and reactant will get on each side. Only after that does `LinkReaction` add them, so each component's links fit one block of exact size. Links added outside a relink, as in `addOrFold` when `linkWhenAppended` is set, must still grow correctly past whatever was declared. The type has to tolerate adding without a prior count.

Because a side is now a view into storage that erasing or inserting can shift or reallocate, I have to watch every place that reads and then writes. In `UnlinkFirst` and `LinkInOrder`, I compute the index from the view before the single mutation and never touch the view afterwards. `Unlink` scans from the end and rereads the side on each step, so erasing at `k` leaves lower indices valid. In `RemoveComponent`, the formed-in and consumed-in lists of the removed component are iterated while other links are being erased. A reaction can name the removed molecule on both sides, or twice, so I copy each view into a `std::vector` first instead of iterating a view that may be invalidated.

Other places also change: the header swaps the two arrays for the new member and updates its comments, `addOrFold` uses the add operation, and `AfterFilterSelectivity` reads the coefficients of the consumed-in side through the new accessor instead of the old parallel array. Any other reader of `ReactionCoefficients` probably needs the same treatment, and the compiler will find them.

Tests should pin down that behaviour is unchanged. After `Relink`, each component's links and coefficients should match the reaction order and the `ProductCoefs`/`ReactantCoefs` values. `Unlink` should drop every occurrence when a molecule appears more than once in one reaction, while `UnlinkFirst` drops only the first. `LinkInOrder` should place an entry at the network position and carry the right coefficient. `RemoveComponent` should leave no dangling links in the other components. Selectivity values should come out the same as before, and links appended after a relink should be readable with their coefficients.